In the caption screen, a caption line in the preview can only be repositioned by dragging it. People who cannot drag need a way to nudge a line up or down by a fixed step. Limits at the picture's edge should still apply.

Today the preview lines report a new centre to the composer only when dragged, as the existing dragging test checks. I want each line item to expose moveDown and moveUp actions. Each one shifts the line's centre by a tenth of the preview box's height and reports it through the same composer position path that dragging uses. Working from the line's current centre, rather than a stored step count, keeps the move consistent with wherever a drag left the line. I leave the limits at the edges to the composer instead of clamping again in the view, so there is one rule for where a line may sit.

The test opens a picture with two lines and calls moveDown on the top line. It checks that positions()[0] equals the old centre plus 0.1 of the box height, divided by the box height. Then it calls moveUp three times. That goes past the top edge, so the position should settle at the composer's clamp of 0.04. After each settle the test looks the line item up again, because the delegate may be rebuilt once the line becomes freely positioned.